The documents page holds the whole main store window only to get the database connection and the current session. That ties it to the window's header and lifetime, makes it hard to build or test alone, and keeps a heavy include in every source file of the page. The page should depend only on the data access and session it actually uses.

Right now every handler on DocumentsPage calls m_window.data() or m_window.session(). In this file the calls are in setSearchCode and JBtnClick, which build an ItemSearch from m_window.data(). The other parts of the page do the same thing with Documents, ItemClipboard, Catalogue and DocumentCost. Nothing asks the window for anything beyond those two objects. So I am changing the constructor to take the TDataFormSQL and the Session directly and store them as m_data and m_session. Every m_window.data() becomes m_data, and the window's include can go.

I pass references to the data and session instead of a reference back to the owner. The page never outlives the store form, and this keeps the dependency visible in the signature. Whoever creates the page has to change to pass the data and session, which probably means the code that builds the store pages. The search behaviour must stay the same. A test can construct the page with a test data object and session, set a code, and check that the jump and previous searches land on the same hits as before.